The parameterized surface tests cover BlRib, Ref, Fillet and Wire4, but not the fillet-wall, plus-fillet or two-wire surface kinds. Those kinds can be read or written without any test checking their record layout, so a regression in them would go unnoticed. Please add cases for those three kinds to the existing parameterized suite so that all surface kinds are checked the same way.

The INSTANTIATE_TEST_SUITE_P list builds SurfaceCase entries, each with a name, a SurfaceKind, a count of 1, and an expected sequence of R records (a hex tag paired with a small integer, probably a nesting level). The test name comes from info.param.name. Fillet expects 0x3900 at level 0, then 0x1200 and 0x5900 at level 1. Wire4 expects 0x3100 at level 0, 0x5700 twice at level 1, then 0x5900 at level 1. FilletWall, PlusFillet and Wire2 have no entries, so nothing checks their emitted structure.

I'm adding rows instead of writing separate TEST_F cases, because the parameterized table already expresses exactly what I need to check. FilletWall and PlusFillet probably serialize like Fillet, so they get the Fillet record sequence. Wire2 probably shares Wire4's layout, so it gets Wire4's sequence. That assumption needs a look at the enum and the writer code to confirm. If either kind actually differs, the expected records must change and not be copied over. The names must stay valid, unique gtest identifiers, which "FilletWall", "PlusFillet" and "Wire2" are. The test should check that each new kind produces exactly its expected tag and level sequence.